Restarting the machine today only drops volatile registry keys. Later layers such as devices and services have no way to take part in a restart. They should get a chance to shut down before the volatile keys go, in reverse registration order, and to come back up afterwards in registration order. This is what a real reboot looks like.

Right now Machine::Restart just calls registry_.RemoveVolatileKeys(), and its header comment says "Volatile registry keys vanish; everything else stays." Nothing above the core can hook in. I'll give Machine a list of callbacks that take a phase. Stopping runs last-added-first, then the keys are removed, then Starting runs first-added-first. This mirrors the reverse-order teardown that components already use. A single callback with two phases keeps the stop and start logic of one layer together, where two separate lists would split them. The list needs its own mutex. Restart copies it under the lock and calls the handlers outside it, so a handler can take registry or other locks without deadlock. Registering from inside a handler during a restart isn't meaningful, so the header will say not to do it. The header comment also needs rewriting to describe the new order.

The test registers "devices" then "services". Each handler records its phase, its name, and whether a volatile key created beforehand still exists. That pins the whole sequence: services stops, then devices stops, both still seeing the key. Then devices starts, then services starts, both seeing it gone.